The session gate chooses its ACL store from the server mode and the data-source type string in the configuration file. The connector is built from that same configuration, so the same decision is made twice, in two places that can drift apart. The database warm-up also always assumes a Firebird store. I want the ACL store to follow the SQL dialect of the connection actually in use: Firebird connections get the Firebird store and MySQL connections get the MySQL one. A connection with no SQL database behind it should fail with a database error rather than quietly get a store.

Today `CreateServiceACLManager(mode, type, connection)` decides by server mode and the `DBType` string. In `smPersonal` and `smEXS`, any case of "Firebird" yields a `TFirebirdACLManager`. `smWeb` always yields a `TMySQLACLManager`, whatever the type says. Anything else throws `runtime_error`, either "Unknown DB type: …" or "Unknown server mode: N". Meanwhile `FBDatabaseWarmup` builds a `TFirebirdACLManager` directly. The configuration lives in a static `TConfiguration` with free accessors like `ServerMode()` and `DBType()`, which the code in this file reads as global state.

The connector is already created from exactly these settings. The enterprise path checks `SameText(type, "Firebird")`, and cloud mode makes its own connector. So the connection already knows what it talks to, and asking mode and type again just repeats a choice already made. I'd rather make the choice once, from `connection.Dialect()`. Then the gate's store, the warm-up's store and the connector cannot disagree. I considered keeping the mode/type signature and passing the configuration in explicitly. I'm not doing that, because it keeps the duplication; it only removes the globals. The configuration itself stops being a singleton: `LoadConfig` returns a `TServiceConfiguration`, and `CreateEnterpriseModeConnector` and `CreateServiceConnector` take it as a parameter. The warm-up calls the dialect-driven factory on its own connection. Its catch-all still swallows failures, because the first real request reports them again.

Edge cases: a plain `TDatabaseServiceConnector` has no SQL database, so `Dialect()` on its connection throws `EDatabaseError`. That is the behaviour I want to keep and pin down. The old string errors for unknown types and modes disappear from this path, so their tests go. Any caller still on `CreateServiceACLManager` needs a look and should switch to the new factory header.

For the test, I'll add a small connector subclass that overrides `Dialect()` and never reaches a database. With it I'll check that a Firebird-dialect connection gets a `TFirebirdACLManager` and a MySQL-dialect one gets a `TMySQLACLManager`, and that `Dialect()` on a connection from the bare connector throws `EDatabaseError`. The file's header comment changes to say the connection, not the configuration, selects the store. The session-trustee tests stay as they are.